The rename command needs to report a listing that fails, for example a name filter with a regular expression that does not compile. It should stop with a usage error that says why and that nothing was renamed. Today such a listing counts as an empty one.

Today RenameJob::listRows calls the listing and takes value_or of an empty ItemRecords, relying on the terminal's sink never stopping. That was fine while a listing could only give rows or stop. Now that name filters with include and exclude patterns reach the listing, it can also fail with a reason. Collapsing that to no rows would hide a bad pattern and silently rename nothing. So listRows should return the ListedRows as a whole. I still call progress_.finish() every time. When there are no rows I return early. Otherwise I sort or reverse the rows in place, keeping the rule that --sort takes --reverse as descending and --reverse alone turns the listing backwards. The explicit else keeps the two from both applying.

runRename then has to check listed.failure before naming. It returns usageError with the reason and "nothing was renamed", matching how user-code failures are reported. After that it passes the rows, or an empty set, to nameRows. The header doc and return type change to match. A test should pin down that an uncompilable --include-re gives that usage error and renames nothing, and that sorted and reversed orders are unchanged.